Running verify on a backup that holds files kept by `--keep-replaced` says nothing about those earlier versions. Verify should list them, both in its log and in its JSON output, in the same shape inspect uses. It should not report them as unexpected files, so the verify still passes.

Today BackupVerifier::execute only turns the check's findings into its result and summary. Inspect already reports the replaced runs of a backup folder, with each run's name and files, but verify does not. A user checking a backup therefore cannot see from verify what is sitting in the replaced folder. I want verify to carry that list without treating it as a problem. So I'll give Result a separate `replaced` vector of ReplacedRuns::Run, filled from ReplacedRuns::list on the backup root. clean() stays based on findings alone. For each run I'll log one info line naming the run, its file count and its folder. In the JSON I'll emit a `replaced` array of {run, files}.

Since ReplacedRuns already provides the listing, I reuse it rather than walking the folder again. That keeps inspect and verify in agreement. I still need to look at whether the integrity check skips the replaced folder, so kept files don't come back as unexpected findings. The CLI test should back up twice with `--keep-replaced 0` after changing c.mp3. It then pins two things: verify exits with status 0, and its `replaced` array equals exactly what inspect returns.